The application's start routine is crowded with inline start-up chores: a long user notice about displays without the Composite extension, and a loop that clears leftover temporary files, including a hard-coded "temp.jpg" name. These should live with the other start-up file helpers, so start stays readable and the pieces can be tested alone.

Today `Application::start` builds the no-Composite note as a string literal and both prints it and sets it as the program menu's tool tip. It then loops over the settings file, the cam bitmap in both the data and program folders, `dataFolder_ + "/temp.jpg"` and the off picture, calling the single-path `removeStaleTemporaries` on each. The literal "temp.jpg" duplicates a name the JPEG writer owns, so the two can drift apart. I'll move both chores into the file that already holds `moveOffPictureIntoDataFolder`. A three-argument `removeStaleTemporaries(settingsFile, dataFolder, programFolder)` does the loop, and `screenCopyNote()` returns the text. The explanatory comments move to the header declarations.

For the temporary JPEG I'll take the name from `tempJpegName()` in the publish JpegWriter header rather than keep the literal. I still need to check that it yields exactly "temp.jpg". The new overload differs in arity from the per-path one, so calls stay unambiguous. Still, the inner call must resolve to the one-string version, and that needs a look. A test should pin down that all five leftovers, including both cam bitmap copies, are removed while the real files stay. It should also check that the note text is unchanged.